The configuration wizard always looks for valdrin.conf, valdrin.conf.default and the user's guide beside its own executable. That suits the ready-to-run folder but not an installed system. There, the configuration sits under /etc/valdrin, the default file and guide sit under /usr/share/valdrin, and the proxy runs as a system service. The wizard should find the right files in both setups. In an installed system, the running service should also be told after a successful save so it can reload.

Today main builds the paths itself. It takes valdrin.conf from the program folder, or the --config value resolved against the current folder, and valdrin.conf.default from the program folder. It hands VBConfig the program folder, and the help code appends guide/ to it. I want one function that takes a layout description (installed flag, config dir, data dir), the program folder and the override, and returns all three paths, including the guide folder. Keeping the layout as plain data passed in, rather than reading the build constants inside, lets a test cover both the ready-to-run and installed cases in a single build. The --help text should use the same function with an empty override, so the default it prints matches the real default.

For the reload notice, I'll give Wizard a save listener instead of coupling it to systemd. apply() calls the listener only when SaveConfig returns Saved and write_failed() is false, so a partial write never triggers a reload. Tests should pin down each layout's paths, the override taking precedence and being made absolute, and the listener being skipped after a failed or partial save.